The output-building test checks only the source width and height when it asserts that the source of a task is left alone. The rest of the source details, such as the pixel shape and the file facts, can change without any test failing. The check should cover the whole source description, so that any change to it is caught.

In the OutputCases test, after the output is built, I assert that only the encoder names changed. Today that means comparing SourceWidth and SourceHeight one by one against the copy taken before, so SourceSarNum, SourceSarDen and the other source fields go unchecked. TTree now inherits its parts as bases, including TSourcePart, and exposes them through accessors such as Source(). That lets me compare task.Source() against before.Source() in a single check, so it stays complete even when the part gains a field. Naming more fields one by one would get stale again.

For this to compile, and for a failure to print readably, the part needs an equality operator and a gtest printer. The other tests pull these in from support/TaskPartPrint.h, so I include that header here as well. The encoder assertions stay as they are, because encoders belong to a different part that the build does change.